When a headless station stops or ends, its web site is closed before the station logs why it stopped: "stopped", "ended", or "ended: no reception left running". The site therefore never shows that last word. The site should show the final status, and the exit codes should stay as they are.

Right now `HeadlessReceiver::run()` calls `m_site->finish(platform::stationClockSeconds())` right after `stop()`. Only then does it pick and emit the closing event and return. Whatever `event()` sends to the site after `finish()` probably never reaches it, so the site's record ends without saying why the station went down. I reorder this so the event is emitted first and `finish()` comes last. The branches return early, so if `finish()` stays after them I need the outcome as a value. I compute one `failed` flag: not stop-requested, `nothingLeft`, and `m_endedWithoutData`. I choose the message from the stop flag and `failed`, and the return value from `failed` alone.

The exit codes must not change. A requested stop returns 0 even if every reception ran dry. A run that ran out of data returns 1. Any other end returns 0. I read `g_stopRequested` twice, and a signal arriving between the two reads could make them disagree. It is probably better to load it once into a local. A test should check the event text and exit code for all three outcomes, and that the site receives the closing event before it is finished.